When typing at the end of a line makes the editor leave its left end for the first time, the fast path that shifts the already-drawn pixels takes longer than a plain repaint. That first sideways move should go back to Scintilla's normal repaint. Later moves should keep the fast path, and the screen must still match what a full repaint draws.

Right now TypesPastRightEdge takes the pixel-scroll path when a typed key pushes past the right edge with no autocompletion list active and wrapping off, even while SCI_GETXOFFSET is still 0. TypePastRightEdge then scrolls the view and adds a one-pixel strip at start - 1 to late_, because at the left end the text can reach a pixel into the margin. That first move costs more than simply letting Scintilla repaint. I'll have TypesPastRightEdge return false while the x offset is 0. That also makes the offset == 0 margin strip unreachable, so I drop it and build late_ straight from the exposed strip minus typed. The alternative of keeping the strip and tuning the scroll does nothing about the slowness.

The test currently asserts that no key repaints the view from the very first keystroke. That no longer holds, because the first move now repaints. So before installing the paint filter, the test has to type 'x' until SCI_GETXOFFSET is nonzero. The old check of a fixed length, 300 + 29, then stops being fixed. Instead I'll verify that the line ends with the expected repeated ")xxxxxx" pattern followed by ")xxxxx\r\n". The test should still check that no repaints happen and that the pixels match a full repaint.